The scatter chart breaks on X or Y readings near the largest double. For example, X of 1.5e308, 1.6e308 and 1.7e308 gives an X sum of 4.8e308, which overflows. The mean then comes out infinite, and so do the spread and regression that depend on it, even though the true mean and spread are finite. These readings should give correct means, spread and slope, like ordinary readings do.

Today ScatterSums keeps mSumX and mSumY as CompensatedSum. meanX and meanY divide the raw sum by the count. Compensation helps precision, but it cannot stop the sum from going past the largest double. Three readings around 1.6e308 therefore produce an infinite mean even though each reading is finite. The magnitude header already has MagnitudeScale, and RunningStdDev already keeps its sums in a power-of-two unit. So I'll add a small scaled compensated sum beside that code. It rescales when a reading goes beyond kPlainMagnitude times the current unit. Its mean divides by the count before multiplying back by the unit. Because the unit is a power of two, readings below kPlainMagnitude should give the plain sum bit for bit. Non-finite readings should not trigger a rescale.

ScatterSums then uses this sum for both axes and drops its sumX and sumY accessors, since a sum in real units may not be representable. Any callers of sumX or sumY probably need a look. A test should cover X of 1.5e308, 1.6e308 and 1.7e308 and pin down a mean of 1.6e308, a spread of 0.1e308 and the slope.